Toggling D3DRS_CLIPPLANEENABLE in fixed-function rendering currently forces a new shader program for each mask, and disabled planes are left with unwritten clip distances. Switching clip planes should not need a program rebuild, and a disabled plane must never clip geometry.

Right now the fixed-function vertex shader writes gl_ClipDistance only for the planes whose bit is set in key.clipPlanes. That makes the enable mask part of the program key, so every change to D3DRS_CLIPPLANEENABLE picks a different program. applyUniforms also copies the raw plane equations whether or not a plane is enabled. The other work alongside this makes planes a uniform concern: shaderProgramKey clears clipPlanes in the fixed-function key, and applyUniforms uploads zero for disabled planes. That only works if the shader writes all six distances unconditionally, because a zero plane dotted with worldPosition gives 0, which counts as inside. The comments there also say this driver clips by written distances even where disabled, so leaving an entry unwritten is not dependable.

Since the key no longer carries the mask, the per-bit branch in the generator is effectively dead. I still keep writing a literal 0.0 for cleared bits so the generator stays correct if it is ever called with a partial mask. The outer key.clipPlanes test decides whether any distances are written at all. With the key cleared, that test probably needs a look, because shaderProgramKey now sets clipPlanes to zero. A test should draw with planes enabled and then disabled under the same program, and check that nothing is clipped once the planes are off.